A file that opens with a couple of kilobytes of Chinese in GBK and then goes on for tens of kilobytes in Korean (EUC-KR) or Japanese (EUC-JP, Shift_JIS) gets taken for GBK and converted, which garbles the Korean or Japanese part. The detector makes up its mind from the first few kilobytes when the Chinese reading looks far ahead, and never looks at the rest as a possible other language. The start of a file should not vouch for the rest: such mixed files should be refused as foreign text, not converted.

Today feedBytes cuts long pieces into kScoringBlock chunks and hands each to feedPiece. After each piece that leaves the sample unfinished, feedPiece calls decisiveEarly. Once kEarlyBytes are seen and kEarlyTellingBytes of them tell the encodings apart, decisiveEarly runs decide() and ends scoring if there is a winner, nothing looks foreign, and the winner either stands alone or leads the next reading by kDecisiveMargin, which is fifty times kClearMargin. After that the text only goes to validate() against the winner to its end.

That is the bug. A couple of kilobytes of clean Chinese easily puts GBK that far ahead, so scoring stops there. The Korean or Japanese that follows is never scored, so the foreign-text check in decide() never sees it. It is only validated as GBK, and EUC-KR and EUC-JP byte pairs are largely valid GBK, so the file passes and is converted. An early lead on the first bytes says nothing about bytes that were never scored.

I could try to keep the early exit with a stricter margin or a larger early window. But any early window can be followed by a longer foreign part, so that would only move the failure to a larger start. I could also keep scoring the rest cheaply for foreign-ness alone, but that is the normal sample with extra steps. The simplest honest rule is the one the header comment already states: score at least kScoredBytes and keep going until kTellingBytes telling bytes are in, then decide. So I am dropping the early path altogether: decisiveEarly, the blockwise splitting in feedBytes, and feedPiece as a separate function. Its body becomes feedBytes again. The plain, last-piece and full-sample conditions still end scoring and call decide() as before.

The early path had dragged in a workaround. When GBK won early, a GB18030 four-byte code later in what would have been the full sample must still switch the answer to GB18030. That is why endedEarly_, fullSeen_, fullTelling_ and inFullSample_ existed, and why the winner's validation kept a copy of the GBK candidate's offset and pending bytes so it could replay the piece through the GB18030 candidate. With the full sample always scored, decide() sees any such code itself, so all of that goes. The tail becomes: validate the chosen candidate, and end when it proves invalid or the piece is last. I need to remove those members and the two method declarations from the header. I also need to rewrite the class comment so it no longer promises the 2 KB shortcut and says instead that a text turning into another language further on is refused.

The cost is that every text is scored across the whole sample, even when the answer was obvious after 2 KB. That is bounded by the existing sample limits, so I accept it. Pieces are no longer split into blocks; as far as I can see the scored-prefix logic in the scoring branch already takes only what the sample needs from a large piece, but I will double-check that a single huge piece still hands its unscored remainder to the winner's check.

The test should build exactly the failing shape. It takes about 1500 characters of Chinese fortunes encoded as GBK, then appends roughly 60 KB each of Korean EUC-KR and Japanese EUC-JP and Shift_JIS manual pages, and expects the outcome never to be Damaged. It should skip when those corpora are missing. Its comment should say plainly that shorter foreign tails, or a page of UTF-8 or an 8-bit alphabet after GBK, may still read as GBK. This fix is about a foreign rest that the sample actually reaches, not about every mixed file.